When a board runs several clusters, the threads of each cluster currently float across all the processors the process may use. The system scheduler mixes threads of different clusters on the same processors and moves them around, so clusters contend with each other and lose their caches. When the machine is otherwise quiet, each running cluster's threads (its vector cores and its cluster program) should stay on processors of their own. They must still never be stuck on a processor that other work holds. A single cluster should remain unpinned, as it is today.

Today `Initialize` counts the units that have a header and asks `CoresComputingAtOnce(running, ProcessorsOfThisProcess())` how many vector cores per cluster may compute at once. `ProcessorsOfThisProcess` returns only a count, at least 1. `StartCluster` then launches `VXU_IN_CLUSTER` vector-core threads and one cluster-program thread, each through `RunBoardThread`, and none of them is kept anywhere. The header comment says this deliberately: the system moves threads off a processor that other work holds. That reasoning still holds for a busy machine. On a quiet machine with several clusters, though, letting every thread go anywhere gives up locality for nothing.

To place threads, I need the identities of the processors, not just how many there are. So `ProcessorsOfThisProcess` will return the list of processor numbers from the affinity mask, and it will be empty where the mask is unknown. Its callers then pass `processors.size()` to `CoresComputingAtOnce`. That function used to receive at least 1. I still need to check that it behaves with zero, which probably means its clamp to at least one covers that case. The sharing-out itself goes into a separate helper. Given the number of running clusters, the `VXU_IN_CLUSTER + 1` threads per cluster and the processor list, it yields one processor per thread for each cluster's position. I index positions with a counter that advances only for clusters that are actually started, not with the cluster number, so a sparse set of units still packs densely.

I don't pin the threads with a plain affinity call at start. The "only while the machine is quiet" rule has to live somewhere that can watch the load and release the binding. So each thread hands its processor to `RunBoardThread`, which passes it to `kept_processors::AssignCallingThread`. There, -1 means none, and a single cluster presumably gets -1 for every thread. The cluster-program thread needs `nullptr` for slots explicitly, so that the processor argument can follow. Each lambda captures its processor by value, so nothing dangles once `StartCluster` returns. The `StartCluster` declaration and its comment in the header have to change as well, and the older comment claiming no thread is ever kept should go.

The lifecycle test that asserted no thread keeps to a processor for 1 and 4 units no longer holds for 4 units. I narrow it to one cluster and run a frame so the threads are actually working. Then it checks that the count of threads kept to one processor is unchanged. The multi-cluster placement, and the release of it under outside load, belong in their own tests of the kept-processor logic.